For a page that sits under the site's home page, the breadcrumb trail should name Home exactly once, at its start, and then list each ancestor down to the current page. A duplicated Home link looks broken and confuses readers.

I want a test that pins down breadcrumb output for an ordinary tree. The tree has Home at level 1 in index.html, Child at level 2 and Grandchild at level 3, both in a pages subfolder. The existing TrailHome tests only cover the heading-as-home case, so nothing checks that the home page, which is also the top ancestor, is named only once. That is the likely way for Home to be doubled: the trail adds a fixed home link and then walks the ancestors, which include the home page too. Whatever MakeTrailText does about that, and any fix it needs, still needs a look.

The test should pin exact strings. For Child it is a link to Home followed by " > Child". For Grandchild it is Home, then a linked Child, then plain text for the current page. Relative paths matter too. From pages\ the home link must be "../index.html", and the link to the parent Child page must be plain "child.html". The current page stays unlinked.